One entry in the strict-JSON rejection test's list of invalid inputs is written as two adjacent string literals. It reads like a forgotten comma and likely trips compiler warnings about concatenation in initializer lists. Write it as one literal that still yields exactly the same bytes.

The invalid array in RejectsWhatAStrictParserRejects holds a quoted string with a raw 0x01 byte inside, meant to check that StrictJson::isValid rejects unescaped control characters. It is split into "\"raw\x01" and "control\"" because a hex escape consumes every hex digit that follows it. The next character, 'c', is a hex digit, so it would be pulled into the escape and the byte would change. The split avoids that, but in a comma-separated list it looks like a missing comma, and compilers that warn on string concatenation in array initializers probably flag it.

An octal escape fixes this more simply. \001 stops after at most three octal digits, and 'c' is not an octal digit anyway. So "\"raw\001control\"" is a single literal with the same bytes: a quote, "raw", byte 0x01, "control", a quote. No other entry changes. The test still pins down that this input fails validation, and the streamed message still prints the same text.